Logging in with the certificate or Kubernetes method currently swaps the application token into the run's own client and reports only success or failure. Nobody can tell which policies the new token received. A role that has drifted to other policies still "logs in", yet its token cannot read the application's secrets, and the run only learns that later.

Login should instead hand back the issued token together with the policies it was granted, and leave the run's client alone. Callers should be able to ask directly whether that login holds the application's policy.

Today `login` takes the run's client by reference and returns `Result<void>`. On success it replaces the token that client carries. The tests observe this by calling `vault::token(*client)` and checking that it differs from the root token. On every failure path (refused certificate, an answer without a token, a missing login file, a transport error) they call `expectNothingChanged` to confirm the client still holds the root token. The Kubernetes child process prints `token=kept/replaced/empty`. So the only output of a login is a side effect on shared state.

That design causes two problems. The client holds exactly one identity, so root work and application work take turns on the same object, and every failure path has to be careful not to leave it half-changed. More importantly, the login answer already says which policies the token got, and that information is thrown away. A role pointed at "default" alone, or at a similarly named "quorvel-policy-old", succeeds exactly like a correct one. I want `login` to return an `AppLogin` carrying the token and its policies, and a `hasAppPolicy` predicate that answers the question directly.

I could keep the mutation and add a flag, or follow a successful login with a lookup of the token's own policies. The first keeps the shared-state problem. The second adds a request that can fail on its own after the login has already succeeded. Returning what the login answer already contains avoids both. Once the token is a returned value, it follows that requests should take a token explicitly. So `vault::read` and `vault::write` take `(client, token, path…)`, the fixture's client is no longer dereferenced, `rootToken` becomes a `vault::Token` used through `.text`, and `vault::address(client)` is called on the value. `expectNothingChanged` disappears, because a failed login now has nothing it could have changed. Each failure test keeps its checks on `endsRun`, and those that had them keep their checks on the error kind or the single log line.

The edge cases worth pinning down are about matching. The policy has to match exactly: "quorvel-policy-old" must not count. It has to be found anywhere in a longer list, as in "readers,quorvel-policy". A role granting only "default" must report false. A default-constructed `AppLogin` must also report false, so an empty result never passes. I'll make `writeRole` take the role's policies, defaulting to `kPolicyName`, and loop over these cases. Each case checks the returned policy list element by element, with "default" first as the cases expect, and checks the predicate.

For the success test, I'll check that the returned token is one the model issued from "auth/cert/login", is not root, and differs from the root token. The policies should be "default" then "quorvel-policy". Neither token may reach the log. The existing checks on the login request stay as they are: a body of `{}`, the cert-login client header, and no `X-Vault-Token`.

In the Kubernetes child, I can't compare a token to a "before" value any more. Instead I'll print where the model says the returned token came from (unknown, root, or its origin), never the token itself, along with the joined policies and the app flag. On failure its status line reads only `loggedin=0`. Each request it sent will also note whether it carried a token. That lets the success and refused tests assert `token=none` on the login PUT. The missing-token-file test should still show no request and the run-ending error. The cert-auth setup tests and the model server probably need matching updates for the explicit token; that still needs a look.